Diagnostic lines can only be joined into a summary or formatted for output by giving the diagram and finding, which makes the lines be worked out again. Callers that already hold the lines, such as a finding's stored lines, need a way to summarise or format them directly.

Today describefinding and formatfinding each call diagnosefinding and then join the resulting KifuDiagnostic lines. describefinding joins their text with "; ", and formatfinding joins formatdiagnostic output with line feeds and leaves none at the end. The joining is tied to the diagnosis step. A test seems to want a finding's own lines, probably something like finding.lines, turned into text without a diagram. I will move each loop into a function of its own that takes a vector of lines, describelines and formatlines, and declare both in the header. The two existing functions then become single calls.

This is better than making callers rebuild a finding to diagnose again. That would need the diagram and would re-run the wording. I want the joining rules to stay exactly as they are. An empty vector gives an empty string. A single line gets no separator. The separator goes only between lines, never leading or trailing. The test should check that describelines on a finding's lines starts with the expected "move 101 at M10 (lj): …" text. Other callers of the finding's old text field still need a look.